The formula evaluator class currently does everything at once: variable lookup, holding the compiled program, running it, and the whole recursive-descent parser. The parser should live on its own, so that it can be read and tested without the evaluator. Compile() should behave exactly as it does today.

At present CExpress holds every parser level as a private member, from ParseOr down to ParseFunction and CheckFollow. It also holds the emit helpers, ThrowCapacity and the nesting counter m_nNesting, and its header defines the EXPRESS_NEST_MAX constant at file scope. Compile wraps CompileOrThrow in a try/catch, reports a CExpressException, and returns 1 or 0. CompileOrThrow resets the lexer, clears the program, parses, checks the program fits the stack, widens integers and finally calls BuildFastPath. I want a separate parser object that borrows the lexer, the program and a const CExpressVariables reference; CExpress already is one, so I pass *this. Its Compile throws on error.

BuildFastPath stays in CExpress::Compile, after parsing succeeds, because it needs the evaluator itself, not just the const variables view. Compile keeps its 1/0 contract. CompileOrThrow goes away, so callers of it need a look. Tests should probably construct the parser directly and check that errors are thrown. They should also confirm that the old Compile results are unchanged.